The test helpers for child processes, temporary folders, Xvfb displays and waiting live under the browser/platform test tree in the orvane::testing namespace. Tools and benchmarks outside those tests need them too. They should come from a shared testkit, so every caller uses one copy.

This test file pulls ChildProcess, TempFolder and XvfbDisplay from tests/platform headers. It imports them, along with programFolder, ProgramResult, readFileText, runProgram and waitUntil, through using-declarations on orvane::testing. The helpers now live in tools/testkit under orvane::testkit. So I switch the includes to tools/testkit/temp_folder.h, child_process.h and xvfb_display.h, and I add wait_until.h, since waitUntil probably sits in its own header there. Then I repoint each using-declaration at testkit. I keep them as using-declarations rather than qualifying every call, which leaves the test body alone. tests/platform/required_program.h stays for now.

The browser fixture, the fake-desktop tests and the quicklook and browser-start benchmarks need the same retargeting. The benchmark also moves to named TempFolder constructors and home.file(...) in place of operator/. Whether operator/ survives on testkit::TempFolder needs a look. The existing tests should still build and pass unchanged.